QM7200 commands on the USB link check whether the link is busy only before they start. A handler that runs during an ADC wait can therefore overwrite the shared command buffer mid-exchange. Each command should own the link for its whole exchange. A refused command should fail and leave the buffer and the adapter as they are.

Right now `shortCommand`, `WaitAdcReady`, `ReadAdcStream` and `ReadAdcData` each test `usb_.commandsBlocked()`, then fill `UsbBuf` and call `UsbWrite`/`UsbRead`. `EnterCmdMode` and `LeaveCmdMode` are separate one-liners. Nothing ties the check to the transfers, and `UsbTransport` now wants a `LinkTurn` on every write and read. So I make each public entry point take a turn with `usb_.take()`. That entry point then hands the turn to private versions: `shortCommand`, a shared `commandMode(turn, enter)`, `waitAdcReady` and `readAdcData`. A composite operation such as `SingleAdcReading` can then probably run enter-mode, wait, read and leave on one turn. It would not have to retake the link, which it might be refused because it already holds it.

On a refused turn, each command returns false, `kAdcReadFailed` or 0 before touching `UsbBuf`. I still need to check `CloseUsb`. If its sign-off is refused, the adapter has to stay open rather than be closed. Tests should cover these cases:
- a refused turn leaves `UsbBuf` untouched;
- the panel read keeps one turn across all its steps;
- a `CloseUsb` whose sign-off is refused does not close the device.